When a text field's contents change, either by typing or because a client sets the text over the accessibility bus, screen readers get only a generic "visible data changed" signal. That signal does not tell them what text was added or removed, so nothing is echoed the way typing normally is. Non-text nodes whose value changes have the same vague notice. Readers should hear the characters that were inserted or deleted in a text field, reported at the correct character position. Other nodes should report that their accessible value changed.

Right now `AccessibilityBridge::rebuild` flattens the widget tree into a new `AccessSnapshot` and diffs it against `m_snapshot`. It then replaces the snapshot outright and passes only the `TreeChanges` to `announce`. For every key in `changes.revalued`, `announce` looks up the existing AtkObject and emits "visible-data-changed". That signal carries no content. A reader cannot tell that "Lab router" was just entered into the search entry, so a value set through the typing path goes unspoken. The root cause is that by the time `announce` runs, the old value is gone, and without it there is nothing to compare the new value against.

My fix is to keep the previous snapshot. I will use `std::exchange` to move `next` into `m_snapshot` and keep the old one as `before`, then pass `before` into `announce`. That means the declaration in the header changes too. For each revalued key I look up the FlatNode in both snapshots. If the object was never exposed to a client, or either node is missing, I skip it, the same way the existing code skips objects nobody has seen. If the object implements ATK_IS_TEXT, I compare the old and new `data.value`, treating an absent value as an empty string. For any other object I notify "accessible-value". That is the property readers watch for sliders and similar controls, and it is more specific than a generic data-changed signal.

I considered emitting a remove of the entire old text followed by an insert of the entire new text. The code makes that easy, but readers would then re-read the whole field on every keystroke. Instead I trim the common prefix and the common suffix and report only the middle: one removal at the prefix position, then one insertion at the same position. This works for appends, deletions, and replacements in the middle. I use the "::system" detail because readers treat text changes without it as something other than ordinary edits, and these are not pastes.

ATK positions and lengths count characters, not bytes, so the comparison has to work on code points. I decode with `g_utf8_to_ucs4_fast` into a `std::u32string`, compare there, and encode the removed and inserted runs back to UTF-8 for the signal's string argument. If either side is empty, that signal is simply not emitted. When the suffix scan runs, `prefix` is at most the size of each string, so `before.size() - prefix` cannot underflow. Bounding the suffix by the remaining lengths keeps it from overlapping the prefix in repetitive text such as "aa" becoming "aaa". In that case the ambiguous match is reported as an insertion at the end, which is an acceptable result.

Apart from the header, nothing else should need to change. The `changes.gone` cleanup still uses `changes` and does not touch the old snapshot. Keeping `before` as a const local is cheap enough because it lives only for the duration of `rebuild`.

For tests, the end-to-end desktop test should check that the bus client, after setting "Lab router" in the entry, receives an insert event carrying exactly that text, alongside the existing ITEM and FOCUS checks. A separate test should confirm that a window started with no session bus and no AT-SPI bus still comes up, still serves its tree over the control socket, and writes at most one accessibility-related line to its log. That way a missing bus stays quiet.